When a folder walk from "Add All PDF File(s) In Folder" is still running, a drop onto the document list or an "Open with" hand-over does nothing visible. Those paths only appear after the walk finishes, and then after the walk's own rows. "Add PDF File(s)" already adds its files at once. Dropped and handed-over paths should behave the same way: they land immediately and in their own order, and any folder among them is searched in place. The walk's rows follow them. Newly added rows also often end up below the visible area, whichever way they arrive, and they should be scrolled into sight.

Today PathIntake serves requests whole and in turn. A drop or a command-line hand-over that arrives while a folder walk processes events goes into the `pending_` deque, and `running_` makes the intake wait. The existing test in this file encodes that: during the `check4()` walk, `addPaths` of `x.txt` ends up last, after `a.pdf` and `sub/b.PDF`. Meanwhile a direct `append` during the walk lands straight away. So the list already has rows appearing mid-walk, and only the intake's paths are held back. To the user that looks like a drop that was ignored until some unrelated long operation finished.

I want a request that arrives during a walk to be served at once, re-entrantly, the way "Add PDF File(s)" already behaves. Keeping the queue and merely showing some feedback would still leave the rows missing. Nothing about order requires the wait, because the outer walk collects its own results and appends them when it is done. The nested request's rows therefore naturally come first. I will drop `pending_` and `running_` and replace them with two counters. `serving_` counts requests under way, one possibly nested inside another's walk, and `busy()` becomes `serving_ > 0`. `walking_` counts folder walks under way.

The counters matter because of the marks a walk sets. These are probably the list's `folderWalkRunning()` state and the hourglass pointer. A dropped folder starts its own walk inside the outer one. With a plain boolean, the inner walk's end would clear the running flag and restore the default pointer while the outer walk is still going. Only the last walk to finish should clear the marks. The `alive_` guard for an intake that goes away mid-walk stays as it is. The one message box per request, naming left-out paths and unenterable folders, should still be raised per request. The nested case needs a check so that the nested case neither loses nor duplicates entries.

Rows should also come into sight after they are added. The list view gains a bulk append that scrolls to the last row, and every route should use it: the file dialog behind `check1()`, a drop on the viewport, and `takeHandedOverPaths`. A path-at-a-time append loop would either not scroll or scroll on every row, so the intake and the form need to go through the bulk call. I still need to look at which of those routes currently append row by row.

The tests need to pin down several things. First, I will update the existing walk test: the handed-over `x.txt` now sits right after `/appended.pdf` and before the walk's rows. Second, a new test sends a real drag-enter, drag-move and drop to the viewport from the first pump callback. The drop holds a file, a folder from another tree and a `~a.pdf` file given directly. The test checks the following:
- The list right after the drop shows those paths in order, with the folder expanded in place.
- The final list is that list plus the outer walk's two rows.
- `folderWalkRunning()` is true at every pump call.
- The pointer is the hourglass at every pump call.
- After the walk, the pointer is back to default and no messages were raised.

The `~a.pdf` entry checks that a file named directly is appended as given. The walk itself probably does not pick it up, since the outer walk's results contain only `a.pdf` and `sub/b.PDF`.

Third, a data-driven test covers the three routes on a shown form with 30 existing rows. It asserts the count with `QTRY_COMPARE`, because the hand-over may be delivered later. It also checks that the two new rows are last and that the last row's visual rect lies inside the viewport.